The window keeps a run's state, its tallies, its DPI and its last focus in file-level statics. That means one process can hold only one window's run, and the tool's callbacks reach the window through a global. Each window should instead own its run and the run's state, and the window's end should release what the run kept. The run header's interface and comments should describe this, and say that the tool is driven through its request rather than a command line.

Right now the run module keeps a static run_state pointer. Its callbacks, such as face_item and face_progress, ignore their context argument and read state->target and state->action. The header's window_run_cancel, window_run_going and window_run_join take no window, so they can only mean that one global run. The other window files have the same problem: tally, closing_shown, window_dpi and last_focus are all statics. I'm moving all of that into a per-window state that is made at WM_NCCREATE and hung on the window. So these three calls take the HWND and find the run through the window's state.

window_run_join becomes window_run_end. It still waits for the thread, but now it also frees the run's strings, wiped key points and request, because they belong to the window and not to the process. The cli_face gets its context set to the run_state, so post and the callbacks can work from that context. I'm also updating the header's opening comment to say the run goes through cli_run_request and not through a command line to cli_main. The message-range comment should say the messages run from WM_RUN_ITEM to WM_RUN_DONE. A test should check that cancel and going answer correctly when there is no run, and that ending the window mid-run joins the thread before its state is freed.